The command-line `check` only lists breaches of the hard timetable rules, 0 to 4, and can correct them with --fix. It cannot report the softer quality figures that the 検索/修正 screen now shows on its quality tab. These are part-time lecturers' idle periods and extra days, teachers' long runs of lessons, a subject's lessons on neighbouring days, and uneven spreads of lessons over the week. Someone scripting a school's timetable wants those same figures from `soranowa-cli check --quality`. The two thresholds should be adjustable with --run-limit and --spread-max, and the output should be tab-separated tables with a total.

Right now `runCheck` takes `--rule` and `--level` as options with values and `--fix` as a flag, and rejects anything else as an unknown argument. After that it goes straight into the rule checker over `RegularTimetable`. The quality measures already exist for the screen: `measureQuality` takes the school, the timetable and a `QualityLimits`, and returns a `QualityFigures`. That result offers `ruleTitle`, `ruleFigure`, `total`, `worstIdle`, `headers` and `rows`. The CLI has no route to any of it, so the job is mainly plumbing. I won't recompute anything here.

I'm making quality a mode of `check` and not a separate command. It reads the same timetable, and the screen puts it as a tab of the same 検索/修正 view. I'll add `quality` to the accepted flags, and `run-limit` and `spread-max` to the options that need a value, so that `--run-limit` with nothing after it fails with the existing "に値がありません" message. Some combinations make no sense. `--quality` produces no fault list, so it can't go with `--rule` or `--fix`. Passing `--run-limit` or `--spread-max` without `--quality` would be silently ignored, so I'll reject that too. Both cases exit with status 2, which matches the "bad options" promise in the help text.

`runQuality` parses both limits with `intOption` before it opens any context. The bounds are 1 to 8 for the run limit and 2 to 9 for the spread count, and the defaults come from a default-constructed `QualityLimits`. That keeps the command's defaults from drifting apart from `QualityLimits` when the defaults change. I still need to check that `intOption` reports its own error message. After that it opens the `AppContext`, and a failure there gives 1. It then builds the `ClassCodeSet`, `SchoolRecords` and `RegularTimetable` the way the rule path probably does. I haven't checked whether the `ClassCodeSet` temporary matters beyond its side effect on settings. The exit status is 0 whatever the figures are. These are measures and not pass/fail rules, and a non-zero status would break scripts that only want the numbers.

The output goes through the existing `writeRow` helper, so it stays tab-separated. First comes a summary table. Its header row is "quality" and "件数", then one row per rule titled with `ruleTitle(rule, limits)` so the configured limit shows in the title, then "合計" with the total. After that comes a line naming the lecturer with the most idle periods and their count, or "なし" when `worstIdle` returns null. That null case is the edge I have to guard. Then each rule gets its own block: a blank line, the title and figure again, the headers, and the rows from `rows(rule, timetable)`. The rows need the timetable to format days.

The help text needs a second usage line and a paragraph describing the figures and their defaults. It should say the output is tab-separated with exit status 0. The closing paragraph about exit statuses stays as it is.

Tests should cover several things. The option conflicts should each give status 2: `--quality` with `--fix`, with `--rule`, and a limit without `--quality`. Out-of-range limits should be rejected. The summary should have `RuleCount` rule rows plus the total and worst-lecturer lines. Changing `--spread-max` should show up in the rule title. On the test school, a second 数A lesson on Thursday next to Wednesday should appear as one subject-spread row. That mirrors the screen test.